Deciding whether to flash an adapter currently reports its result through shared globals. It leaves the sorted version list in ver_buf and sets fw_invalid and fw_invalid_count when a silent run finds nothing newer. The update loop then has to read these and reset fw_invalid by hand. That makes the decision hard to test for a single adapter and easy to get wrong across adapters.

The decision should instead return everything it concluded for one adapter: the answer, whether it was skipped as up to date, and what would be written. The loop should count skips itself. Prompts, printed output and the "nothing to update" result should stay the same.

Today is_FW_needed takes an index into g_ninfo and stores the adapter's sorted version list in ver_buf. It prints the newer-version notice, the installed version and the catalogue list, then asks. When nothing is newer and the option bits are exactly kOptSilent, it sets fw_invalid to 1, increments fw_invalid_count and returns kAnswerNo without asking. update_listed_adapters reads fw_invalid after select_firmware, clears it and skips the adapter. At the end it compares fw_invalid_count with g_nRavevPorts to return kUpdateNothing. The flash path probably reads ver_buf as well, since the Flash tests set it up before calling do_update_firmware.

The root problem is that the result lives in process state and not in the return value. Each caller and test has to know which globals get touched and reset them. SilentRunCountsEveryUpToDateAdapter shows this: it clears fw_invalid by hand between adapters just to check the second skip.

I'll have decide_update take a nic_info and return an UpdateDecision holding the answer code, an up_to_date_skipped flag and an optional FlashPlan built by plan_flash from the adapter's offered entries. One alternative is to keep the globals and just add a reset helper, but that keeps the hidden coupling. Another is to return a richer integer code, but that cannot carry the plan. The catalogue moves from parallel fw_count and pxmlFwImage arrays to nic.offered, so the newer-than check and the image loop iterate those entries. The "no newer" branch, with its warning, message and the silent-only skip, moves into a helper so decide_update stays readable. is_FW_needed stays as a thin wrapper returning the answer code, for callers that want only that.

There are edge cases to watch. A plan is built only when the answer flashes (kAnswerYes or kAnswerFlashAndStop) and offered is non-empty, so an adapter without entries that gets a yes has no plan. A forced or assume-yes run with nothing newer must not mark a skip, because the silent check still compares the masked option bits against kOptSilent exactly; kOptSilent | kOptForce is not a skip. The run-state bits must stay out of that test, as they do now through kOptionBits.

In the loop, select_adapter returns nullopt for an unusable adapter, and I skip those rather than calling flash. With kRunStopAsking there is no decision either, so the loop continues the same way. That path probably needs a second look, because the old code still called do_update_firmware there. Skips are counted locally and compared with g_nRavevPorts. Flashing goes through flash_selected with the plan. ver_buf no longer needs to be filled, so the Flash test helper drops it.

The tests should pin down several things. The listed versions should come from sorted_version_list and not a global. A silent run on an up-to-date adapter should report a skip with no plan, while a newer one flashes and carries a plan. Forced and assume-yes runs should never skip and should have a plan exactly when entries exist. A multi-adapter silent run should give skip flags of false, true, true with no manual resets in between. Printed output and log text should stay as before.